The non-finite drawing test of the compliance sheet no longer builds. The compliance report now holds its rows inside an assessment with windows, a trend and conditions. The test should drive the sheet with infinite and NaN values again, so that the printed sheet stays finite.

The test today fills report.set and report.rows, with rows of order 3, 5, 7 and 9 holding +inf, NaN, 2 and -inf. One row has a limit of 1e308, so its margin overflows. The report no longer has rows. A limit set also lives at report.assessment.limits, beside report.set, and the rows sit in windows under report.assessment. The sheet also probably draws a trend plot and a list of conditions. A test that fills only the rows would miss those new paths, and that is where a NaN or infinite value could reach a coordinate.

So I fill the limits and give them one condition. I add a single AssessedWindow and push the same four rows into it. Each row gets records = 1 so it probably counts as measured, not as an order that was not measured. For every row I also add a trend point at report.end plus its order, carrying the non-finite value. The trend limit is set to 1e308, which should test the axis scaling at its extreme. The assertion stays the same: expectFiniteDrawing must find no non-finite coordinate on the sheet.